A version-3 file in which many sample reduction blocks of a channel group name the same data section cannot be read today. Each block loads its own copy of that section, so 200 reductions over one 30000-byte section count as far more data than the file holds, and the read fails. Range-to-text conversions have the same weakness: every table entry, and every per-data-type copy of a conversion, keeps its own copy of a text it shares with the others. Valid files that share data this way should read, with each shared section or text loaded once. Files whose sections lie at distinct places and together exceed the file should still be refused.

Today `Cg3Block::ReadSrData` walks the reductions collected by `ReadSrList` and has each one load the section its link names, each into its own buffer. A guard already caps the total bytes a group's reductions may load at what the file holds. The current test relies on that: 200 SR blocks all naming one 3 × 1000 × 10 byte section are expected to make `ReadSrData` throw `std::ios_base::failure`. That protects against blow-up, but it also rejects a perfectly valid file in which sharing is simply the writer's choice. The version-4 side is getting the same treatment for SR blocks that name one DZ block, so version 3 should match it.

The real problem is that the budget counts the same bytes many times. Raising the limit would not fix that, and dropping the guard would allow blow-ups again. The fix I want is to key loaded sections by their file position within one read. The first reduction that names a position loads the section and charges it against the budget once. Every later reduction with that position refers to the same loaded vector. The test can check this directly: each reduction's `ReductionData()` should return the very same object, compared by address, and that object should hold 30000 bytes.

The guard must keep its purpose for sections that really are distinct. So I will run the test twice, with the data section padded by 200 bytes. In the first pass all links point at `data`. In the second, each SR points at `data + i`, so there are 200 different positions whose lengths together still exceed the file. That case must still throw `std::ios_base::failure`. This keeps one test covering both sides of the rule rather than splitting it.

Range-to-text conversions in `Cc3Block` have the same shape. Each table entry names a TX block, and when many entries name one text, each should refer to that single decoded string. This matters because channels of different data types that link to one CC block get separate conversion objects; the test expects `conversions[0] != conversions[1]`. With 3000 entries over a 1000-character text, copying per entry per conversion adds up quickly. So the cache of decoded texts has to outlive a single `Cc3Block` and last across the whole tree read, probably in the same scope the existing "one tree read" helper sets up. The test reads both channels through `ReadChannelsInOneTreeRead`, expects "(no failure)", and then checks that every entry's text in both tables is the same string object as the first entry's. That string must equal the 1000 'x' characters.

For that address comparison to mean anything, an entry's `text` must expose a stable `const std::string&` to a shared string rather than hold its own copy. I still need to look at how `RangeTable()` entries are declared and at which callers copy or assign `text`. Anything that builds entries by value has to keep working. Latin-1 decoding of conversion texts happens alongside this, so the shared string should be the decoded one, decoded once.

The test file needs the `mdf3/cc3block.h` include so it can `dynamic_cast` the channel conversions to `Cc3Block` and reach `RangeTable()`. The old test name talks about loading more than the file holds. I will rename it to say that reductions naming one section share it, since sharing is now the main behaviour and the overflow case is the secondary check.